When an imported iCalendar event has a rule that repeats very often, such as every minute, only part of its dates are brought in, and the import summary says nothing about it. The summary should tell the user that later dates were left out, and a test should hold this.

The importer follows a rule for at most kMaxSteps steps so that a hostile file cannot run on. When a rule hits that limit, Occurrences just stops, and the IcalUnexpressed entry lists the dates it found as if they were all of them. I am lowering the limit to 10000 steps, about 27 years of a daily event, and giving Occurrences a `cut` out-parameter. When it is set, the reason gains a sentence saying the later dates are left out. Carrying a flag is better than guessing from the date count, because a rule can end exactly at the limit.

The rule-case table needs a case that surely hits the limit. FREQ=MINUTELY from 20240101, with no COUNT or UNTIL, uses up 10000 steps in under a week, so any longer import period will cut it. The case should expect the fragment "later ones are left out", which probably gets matched against the reason text. The existing cases, Hourly among them, still need a look to confirm that their expected phrases survive the lower limit.